The benchmark for Enter pressed in quibo's own active window compares the desktop-wide Enter, whose grabbed press is handed back to the window, against window mode. It runs every window-mode press first and every grabbed press afterwards, after switching the program's settings. Any drift over the run therefore falls on one side only, and the two sides also differ in the mode settings, not just in the grab. The comparison should isolate the cost of the grab, with both kinds of press measured under the same conditions and interleaved. The published reference label should describe what it measures.

Today the main routine sets `UseEnterInWindow(true)` and registers the hotkey. It then calls `Measure("window", ...)`, which does one warm-up press and `rounds` timed presses. Next it turns off Enter-in-input-box sending and window mode, registers Return again as a desktop-wide grab, and calls `Measure("global", ...)` for the same number of presses. The two medians are then published, with "window mode" as the anchor. Every window press happens before any global press.

That ordering is the weakness. Anything that changes over the run, such as caches warming, the X server settling, or other load on the machine, biases one median against the other. The two blocks also run under different program settings, so the ratio mixes the cost of the grab with whatever the mode switch changes in the window's handling. What I want to know is narrower: what the grab and the hand-back add compared with the same key arriving at the window directly.

So I register the desktop-wide grab once, the way the program does, and keep the program in that mode throughout. Between presses I only release or remake the X grab itself, on Qt's own xcb connection, so the grab belongs to the same client. The keys are the Return keycodes plus the keypad Enter keycodes, each under every lock-modifier variant built with `x11::LockVariants` and `x11::NumLockMask`. The ungrab uses the same (keycode, modifiers) pairs. When the grab is absent, the press goes straight to the focused window, as it would in window mode. The comment I am adding assumes the same filter then sends; I still need to confirm that the filter really sends a direct Enter while desktop-wide mode is on. The mode-switching calls and the `Measure` helper are then no longer needed, so they go. The other option was to keep toggling `UseEnterInWindow` between presses, but that would keep the settings difference I am trying to remove.

Each round runs two presses, one of each kind. The order flips every round, using `round % 2 != 0` to pick which comes first, so neither kind is always measured right after the other. `OnePress` waits for the exchange to finish before returning, so the presses do not overlap. Round -1 is the warm-up and covers both kinds. Since -1 % 2 is -1, it starts grabbed. Its results are neither recorded nor printed. If `GrabKeys` returns empty, or a press sends nothing, the run exits with code 2, as before. On the first grabbed press the keys are grabbed again on top of the registration's own grab from the same client. I expect X to accept that, but it is worth a check. Smoke mode still stops after the presses and before publishing, and the per-press lines keep their "window" and "global" labels.

The published row keeps its metric and its 1.1 threshold. The anchor description becomes "key straight to the window", because no window mode is involved any more. The header comment is rewritten to match: the presses now alternate instead of coming in two blocks.

For behaviour, a test should establish that Enter in the active window under the desktop-wide grab sends exactly once, whichever control has focus, and that clicking the send button also sends once and leaves focus in the input box. An Enter sent twice would make both medians meaningless. The benchmark's own smoke run shows that both kinds of press produce a request.